When an object is released from the reachable set, a concurrent write of a plain value to that object can race with the release. The write can slip between the object leaving the set and its value indexes being cleaned up, leaving stale or missing index entries. Release should be ordered consistently with concurrent writes so the value indexes stay correct.

Today `ReachableObjects::release` takes the `links_` write lock, checks `holder_links` and `force`, pulls the entry out of `reached` and decrements `reached_count`. Only after dropping that lock does it take `state.lock` and walk `state.attributes` to unlink values. That leaves a window. A writer holding the object's lock can see the object as no longer reached and skip the value indexes. Or it can write an attribute the release loop then misses, or touches twice. The comment I want to add describes the goal: the object lock must be held before the object stops being reached. Then a write either happens first and is seen by the loop, or happens after and leaves the indexes alone.

So I first read the `StoredIndexable` under a `links_` read lock, copying it into an optional, and return early if it is absent. Then I take `state.lock`, and only then take the `links_` write lock and re-check, since the entry may have changed or been released meanwhile. This keeps the lock order as object lock, then links lock. I should still check that other paths use the same order, probably `register_reached`, to avoid deadlock. Copying `object` means `StoredIndexable` must stay valid after `take`. I need `<optional>` explicitly. A test should run a plain-value write in parallel with a forced release and check the value indexes, and should also cover a release that finds the object gone by the time it re-checks.